A site root that carries a path or user info (for example a trailing "/wedding/" or "user@" before the host) is not refused today. It should be refused before anything runs, from the command line, the settings file, or the window. The error should quote the bad value and say whether it came from --site-root or from which settings file.

Right now the site-root check only looks at whether the value is an http or https web address with a usable host. The old expectation that "HTTP://127.0.0.1:5000// " comes back trimmed shows that trailing slashes are stripped and the rest is passed on. So a value like Root() + "/wedding/", or one with "user@" before the host, counts as a root. Requests are then probably built on the wrong base, and nothing tells the user why. I will tighten the check so that anything past the host and port counts as a path, and user info is refused too. A doubled slash such as "http://h//" now fails, where before it was trimmed. Whether one trailing slash stays allowed still needs a look.

The error text must name its source. For the command line it reads --site-root: "value". For the ini it quotes the value, then " in ", then the settings file path. The command line and the window both go through shared setup, so one message serves both. The crawl tests should pin exit status 2, the quoted value, the source, and that no out.csv is written. The window test should pin one "Error" notice, no saved defaults, no worker, and the Start button still enabled. The old ValidSiteRoot trimming test goes away with this behaviour.